The CSV export decides what counts as a BibTeX field name with its own hand-kept list of allowed characters, apart from the BibTeX reader's own rule. The two can drift, so export could accept or reject names differently from how the reader parses them. Field-name recognition in export should follow exactly the reader's rule, defined in one place.

Right now `fieldNameEnd` skips leading spaces, scans while `isNameChar` holds, returns 0 if nothing was scanned, and then looks for the `=`. `isNameChar` rejects the same ten characters as the reader (`"#%'(),={}`) and otherwise defers to `!isSpaceOrControl(c)`. The reader has an equivalent `isIdentifierChar`, but it is a constexpr local to the reader's source file. It accepts everything at or above 0x80 and rejects everything at or below the blank. So there are two definitions of one rule. For non-ASCII input they may not agree, depending on what `isSpaceOrControl` treats as space or control (for example no-break space or C1 controls). I still need to check that.

Rather than keep a second copy in step, I'll move `isIdentifierChar` unchanged into the `bibtex` namespace in the reader header and delete it from the reader source. Then I'll include that header in the CSV export, call it on `s[end].unicode()`, and drop `isNameChar`. Any non-ASCII difference now follows the reader, which is the intent. I should check whether `isSpaceOrControl` still has other callers here. Tests should cover each of the ten excluded characters ending a name, non-ASCII letters inside a name, and input with no name returning 0.